Importing a large address book builds a fresh contact, with fresh field texts, for every card it maps. That means a string allocation for every field of every card. The import should map card after card into one reused contact whose texts keep their memory. The results must stay exactly the same as today.

Today contactOf returns a new VCardContact by value. Each mapper builds temporary QStrings, such as the surname and name in mapName or the joinedItems results in mapAddress, and assigns them into contact.fields. Every card therefore allocates anew for each field, even though VCardImport::add handles cards one at a time. I'll change contactOf to fill a caller-owned contact that it clears first. VCardImport keeps that contact as m_contact and resets it in discard. The clear has to empty the fields and reset the flags without releasing a buffer that nothing else shares. The mappers then write straight into the field strings through new Into variants of text, unescaped and joinedItems.

Those helpers must respect implicit sharing. If the old text is shared, it gets memory of its own first, so any copy stays intact. The source may also be a view into the destination itself, which unescaping in place and copyInto allow. A field must still end up empty when its property or part is absent, so clearing first matters. Tests should pin textInto against longer, shorter, empty and shared previous texts, in-place unescaping, and copying a slice of a string into itself.